The removal test helpers carry code that is used in only one place. A file-reading helper exists for a single caller. A tick-parsing function is declared in the shared header even though only one test file uses it. Tidy this up so each helper lives where it is used and the shared header exposes less. Test behaviour must not change.

In this file, ReadFile sits in the anonymous namespace, and its only user is RemovalScenario::RegistrationLog. Tick is defined outside that namespace and declared in the rmtest header next to FileThere. It only turns a string into a DWORD through std::stoul, and the confirmation-dialog test file is probably the only caller. I'll inline the ifstream plus istreambuf_iterator read straight into RegistrationLog, which reads windowsDir + "\\KVD2KReg.log" in binary as before. I'll drop Tick from this file and from the header, and move it into the test file that calls it, where it goes in place of the PlaceInWindow helper being dropped there.

I'm not creating a shared file-read utility for the scenarios. The installer test keeps its own ReadFile, which now uses the same iterator form, so a shared one seems unneeded for now. I still need to check that this file includes <iterator> and <fstream>, and that no other caller of Tick or ReadFile remains here. The existing removal tests, which read the registration log and the tick values, should pass unchanged.